Some matches on a chart have no printed table label, such as the losers' final on frm64de. The table board refuses to call them up, saying the match "has no table label on this chart". Such a match should still get a free table, hold it like any other match, and have the call recorded and undoable like any other table choice.

Today TableBoardPanel::callUp gives a table by passing m.tableIndex and table + 1 to ChartDocument::chooseTable, because popup item k + 1 is table k. When tableIndex is negative it bails out with a message. chooseTable works on a popup item of a label, so there is nothing for it to drive on an unlabelled match. I want a document entry point that takes a match number and a table number and goes through perform(), so the call is undoable. The engine decides where the table goes: the label text for a labelled match, or the model's per-match board table otherwise. That keeps the document ignorant of the storage.

The new method has to guard its inputs. The match index must be inside matches.size(), and the table must be at least 1 and no more than ChartOperations::tableCount, so a bad row can't write a table 0 or one past the count. The undo text follows the "Table: <desc> <n>" form, using tableDesc. On the engine side, busy tables, wait tracking and playableInSlotOrder must read a table through the same lookup, and unlabelled playable matches now count as waiting. Tests should check that every unlabelled match lands on a table during whole random events, and that its board label reads "Table n".